Regular (non-boss) levels need roaming enemies. They should be sent onto the field over time, and they can carry, catch or release balls, threaten the paddles, and be destroyed by balls or laser shots. They must also be cleared whenever a level resets, so nothing lingers between levels or lives.

Right now GameResetLevel clears shots, the boss stage and fragments, and GameMoveBalls simply steps every active ball once the balls are launched. With enemies in play, this file needs two hooks. First, clearing enemies on level reset, next to the other clears. Second, ball movement: before the launched check I run GameEnemiesAgainstPaddles, because a paddle can be killed even while the balls still wait on it. The comment records that a kill resets the field, so the balls sit on the paddle again and the ball loop meets none of the old ones.

The range-for has to become an indexed loop, because GameEnemiesAgainstBall takes a ball index. It may carry, catch or release that ball, and it runs before StepBall. A test should pin down several cases: an enemy touching a paddle triggers a reset, a caught ball stops stepping freely, and a level reset leaves no enemies behind.